The code that publishes a parameter's default, minimum and maximum as companion parameters builds its value wrappers through long positional constructor calls. Those calls mix getters, setters and event pointers with several trailing nullptrs, and the wrapper types have to be spelled out with five or six template arguments. It is easy to put an argument in the wrong slot without noticing. The skin model factory code that publishes collection counts and reverse settings has the same problem. I want these limit wrappers built in the same readable, named way as the other model settings, with no change in behaviour.

Today PublishParamLimits has two overloads, one for read-only parameters and one for writable ones. Each calls std::make_unique on a TConstCaptureValueWrapper or TCaptureValueWrapper instantiation. The read-only call passes the info object, the limit getter, the info's changed event and two nullptrs. The writable call passes the info, getter, setter, two nullptrs, the changed event and two more nullptrs. Nothing in those calls says what each slot means. The aliases TConstLimitWrapper and TLimitWrapper repeat the param-info interface, CParamInfo and Core::CEventProvider, which every model wrapper already shares.

The factory files are moving to a small builder. It starts with WrapperOver over an owner, chains Reads, Writes and FollowsChanges, and ends with Make. Property aliases such as TProperty<Owner, Get, Set> come from skin/model/PropertyParts.h. I'll use the same parts here so that every place that wraps a model value reads alike. I'll redefine the two aliases as TConstProperty<const IConstParamInfo, float> and TProperty<IParamInfo, float, float>, and drop the capture wrapper includes. Since Make still returns an owning pointer, the existing PublishCompanion calls that take std::move(wrapper) can stay as they are. Describe still runs on GetOwnInfo after construction, as before.

The risk is that the builder fills the constructor slots differently from the hand-written calls. The read-only wrapper must end up with the getter and the changed event and nothing else. The writable one must get getter, setter and the same event in the positions the old call used, with the other slots still null. I need to check in PropertyParts.h that unset parts default to nullptr. I also need to check that Make returns a std::unique_ptr of the alias type, so the PublishCompanion template arguments still match.

Tests should pin down the observable behaviour of each companion. It reads the current default, minimum or maximum of the source. On the writable path a write goes through limit.set. A change on info's changed event reaches observers of the companion. A read-only companion rejects writes. The Describe output, including the writable flag and the range from kLowest up, should be the same as before.